The error messages from the backup-run code still come out in English only, even when the rest of the program is translated. This covers failures to create or use the backup folder, to write the marker, journal or manifest, to read a run back, and to prune old runs. The OS error text that gets appended is also produced separately in each file. These messages should go through the same translation catalogue as the rest of the run's user-facing text, so a translated interface shows translated errors. The appended system error should come from the project's shared system-error text rather than raw strerror.

Right now every failure path in the backup-run code builds its message with QStringLiteral. That covers makeMarker, readManifestObject, isOwnFolder, BackupRun::start, check, note and finish, readBackupRun and pruneBackupRuns. These strings never reach a translation tool, so they stay English whatever locale the user runs. The local systemError helper adds another gap: it wraps std::strerror(errno) through QString::fromLocal8Bit, and this same small helper exists in the workbook backup, temporary-file and kept-attribute code too.

To fix this, I route each literal through QCoreApplication::translate and use "Run" as the context. The workbook backup code, which is part of the same run, is getting the same treatment with "Run". The temporary-file and attribute code belongs to the Excel layer and uses "Excel". Keeping one context for the whole run means translators see these strings together, and identical sources such as "cannot write %1: %2" or "cannot create the backup folder %1: %2" collapse into a single entry. I considered tr(), but these are free functions in an anonymous namespace, plus members of BackupRun, which is not a QObject. An explicit translate call with a fixed context is the form that works everywhere here. It also needs an include of QCoreApplication. For systemError I keep the local wrapper and make it call Excel::systemErrorText(errno) from systemerror.h. That way the behaviour that changes errno text lives in one place for all four files, and no call site has to change.

Order of evaluation matters because systemError reads errno. In every call site it is still evaluated as an argument at the same point as before, so translate() runs first. I am assuming translate does not touch errno, and the shared helper takes errno by value, which keeps things consistent. In BackupRun::check, the nested "%1 is not a folder" fallback inside the ternary also has to be translated. It is the same text isOwnFolder uses, so it reuses that catalogue entry. In finish(), the message wraps *error, which came from writeFileAtomically and is already translated under its own context. Only the outer frame changes there. Arguments and their order stay the same throughout. The placeholders %1/%2/%3 have to survive translation intact, and translators should be told so. The uid message uses a chained .arg(folder).arg(st.st_uid), so a translation that reorders the placeholders still binds correctly.

Some strings are deliberately left alone. These are the marker file's content line, the manifest keys, and the marker and journal file names passed as arguments. They are data on disk, not messages, so translating them would break reading runs made under another locale. readBackupRun keys off MarkerName, which has to stay fixed.

Beyond the four source files, the translation sources need to pick up the new "Run" and "Excel" strings. That probably means regenerating the .ts files, and it needs a look at the build setup. systemerror.h has to exist with Excel::systemErrorText declared, and the link has to include it wherever these files are built.

For tests, without a translator installed the messages should be byte-identical to the old English. Existing assertions on error text should pass unchanged. One test should trigger a missing-folder error, for example by making isOwnFolder run on a path that does not exist. It should then check that the text matches what Excel::systemErrorText gives for ENOENT. Another test would load a small translator for context "Run" and check that a message such as "%1 is not a folder" comes out translated with the path filled in. That pins both the context name and the placeholder handling.